The window can be resized smaller than the settings file accepts for its width and height. When that happens, the size written back cannot be read again on the next start. The window should stay at a size the settings file can save and reload.

Today window_resized copies SDL_GetWindowSize straight into active_settings().window_width and window_height whenever the window is not desktop-fullscreen. The window is created resizable and has no minimum, so a user can drag it below what read_size accepts. read_size refuses any nonzero value under kMinWindowSize and anything over kMaxWindowSize. A size saved from a shrunk window would therefore be refused on the next load.

I'll stop the problem at its source by giving the window a minimum of kMinWindowSize on both sides, set right after SDL_CreateWindow succeeds. That way the window never reaches a size the file can't hold. A window manager may still report a size outside the range, so window_resized will also clamp both values into the accepted range before storing them. I'd rather keep what was dragged than ignore the resize. A test should push a resize below the minimum and check that the stored size is one the settings reader accepts.